Changing an account's avatar or renaming it overwrites the console's own avatar files and its online.json record, and the editor keeps no copy, so there is no way back to what the console had. Before the first time either of these replaces anything, the editor should keep the console's files for that account. Later runs should not overwrite that copy. The account page should offer a way to send the kept files back to the console, and only when the shown account has at least one kept file. Users should be told where the copy lives.

Today an avatar run on the account page converts the picture and sends the avatar files straight into the account's profile folder. A rename sends a fresh online.json: the existing rename test expects only TYPE A, PASV, STOR online.json after the CWD. Nothing is read from the console first, so its originals are gone after the first run. The page has a Revert_btn for the profile icon, but that does not give back the console's own files.

The plan is to fetch before sending. When a run is about to replace files, it first RETRs the console's copies into Data/prxUserMeta/Tarnhold/originals/<account>/, but only if that folder does not already hold them. The original is the state before the editor ever touched the account, so later runs must leave it alone. An avatar run keeps only the avatar files. A rename keeps only online.json. Each adds to the same folder, once. I am choosing a per-account folder under the user data area over a single timestamped backup per run because the goal is the very first state. A fresh copy each run would record the editor's own earlier output. The icon editor gets the same treatment for titles, so the messages and folder layout should match between the two pages.

The visible parts follow from that. A "Restore backup" button sits under Revert_btn, with the same font size. It is enabled only while the shown account's kept folder exists and holds at least one file, so an empty folder counts as nothing to restore. The button has to be re-evaluated on Next and Prev, and after each run that may have kept something. Clicking it opens the confirm window in a restore mode: AvatarMode, with CurrentUser set to the account and the statement "Restore the console's original files for this account?". After Yes it sends every kept file back, and the statement becomes "Restored. Give it some time & the console will show it." The local cached png for the account is also refreshed from the kept avatar.png, so the ChangeAvatar preview shows the restored picture. The kept folder stays in place afterwards, so Restore stays enabled.

There are some edge cases. If the console has no online.json, the RETR fails, and nothing should be kept. The folder should not even be created, and Restore stays disabled. The rename test has to change to expect the RETR online.json in binary mode before the ASCII STOR. When something was newly kept, the avatar run's done text gets " The console's originals are kept in <path>.", and the rename button's tooltip says the same. When nothing new was kept, the plain text comes back and the tooltip is cleared.

Other tests change with this. The avatar-run dialogue helper elsewhere now takes the kept list and expects RETRs before STORs. The icon editor's session helpers gain open and restore. The restore run probably has pauses in Progress, so the test sets Progress::setPauseForTesting(0).

The tests should pin down several things. Restore's enabled state is checked across no folder, an empty folder and files, while moving between accounts. In a full sequence against ConsolePeer, the first avatar run retrieves exactly 5 files and keeps them byte for byte. The first rename adds only online.json. A second avatar run and a second rename retrieve nothing and leave the kept bytes unchanged, while the console's files have all changed. A restore then brings the console folder back to its original bytes, with 6 transfers in its session. A small folderBytes helper that maps names to contents makes these comparisons direct.